When mapping a 16-bit greyscale plate to its display range, the clip levels are found by copying every pixel into a second buffer and partially sorting it. On large plates this doubles memory use for the length of the call and does selection work that grows with the image. Large plates should find the same low and high clip levels without a full second copy of the image. Small plates should keep behaving as they do now, and the chosen levels must not change for any input.

Right now mapGrey copies pixels into ranked and calls std::nth_element at index cutLow for lo and at total - 1 - cutHigh for hi. The cuts are total times limitLow or limitHigh, divided by a million. A negative cut or one at or past total falls back to a fixed level. The comment justifies this by avoiding a histogram of every level, a quarter of a megabyte. That trade only pays off while the copy is smaller than the histogram. For a big plate the copy costs as much as the plate, so the justification turns around.

So I split on size. At pixels.size() <= 65536 I keep the ranking path exactly as it is. Above that I count a histogram of 65536 uint32_t bins. I walk up from lo = 0, adding counts until the running total exceeds cutLow, and walk down from hi = 65535 until it exceeds cutHigh. This matches the comment's definitions: the lowest level with more than cutLow pixels at or below it, and the highest with more than cutHigh at or above it. Those are the same values the ranks give. Bins stay uint32_t because plates beyond four billion pixels are not a realistic concern; that is probably fine but worth a note. I considered always using the histogram, but on tiny plates the copy is cheaper, so I keep the copy there.

Edge cases: a negative cut stops at the first step, giving lo = 0 or hi = 65535. A cut at or past total never triggers the break, so lo ends at 65535 and hi at 0, which matches the ranking branch. The existing fix-ups for hi <= lo still apply afterwards. A test should run both branches on data with known percentiles. It should compare lo and hi from a plate just over 65536 pixels against the ranking result, including cuts of zero and cuts equal to total.